Copying a large batch of files into one folder does more work than it needs to: every file written is case-folded up front, and new names are checked against earlier ones even when nothing gets replaced. Big batches should go faster while still refusing case-only twins.

Today RememberWritten encodes staged.Target again, splits it, and calls Folded on every name it records, inserting each into a per-folder multi-hash. Place also re-encodes and splits the target, then runs RefuseTwin before it does anything else. In a large batch, most names are new and never need the folded lookup, so folding each one up front is probably wasted work. I'll store the raw names per folder in a vector, using staged.Path instead of re-encoding. The folding moves to RefuseTwin, which folds only the names past an Indexed counter the first time a name in that folder is checked. That makes RefuseTwin non-const. It now takes the path and splits it itself, so StageCopy's call changes too.

In Place, the twin check runs before renaming over an existing name. A plain link of a new name skips it. The EEXIST branch probably still needs the check, and I'll make sure of that. The main edge case is names recorded after an earlier check in the same folder: the counter has to pick them up on the next check. Tests should pin down that a case-only twin is still refused, including when it was written after a previous check, and that a batch of plain new names still goes through.